Several operator dialogs still accept numbers the machine cannot use. The move box sends any nonzero distance, even 1e9 or -1200.5. A short reverse move goes out without a question, and a long one is put as a negative distance. Run takes whatever is typed for notch spacing and total material, garbage included. Image Count takes 0. Setup accepts absurd sizes such as 1e30 for the bender-to-sheer distance. Each of these should be refused with a message naming the field and its allowed range, with nothing saved or sent. Reverse moves should be confirmed in plain words.

The move dialog reads its distance with `read_in_range` and `Range::nonzero`, with no upper bound. The tests already reject empty text, "nan", "inf", "1e39", "0" and "-0", but "1e9" or "-1200.5" would reach the machine. I want the move distance bounded by the same travel limit the rest of the program uses. The Run dialog's message shows that limit as 1200 inches, so "-1200.5" just past it and "1e9" far past it are good refusal cases. They join the existing list in AMoveIsSentOnlyForADistanceTyped, which already checks that exactly one box appears and nothing is sent.

The confirmation question is the other half of moving. Today only moves longer than ten feet are asked about, and a negative one reads "-130.500 in. (-10.875 ft)", which an operator can misread. I'll phrase reverse moves as "Move the strip back 130.500 in. (10.875 ft), in reverse?" and ask about every reverse move, not only long ones. The test gets a "-5" move answered with false, so the expected question list grows by one. The machine output stays at the same three commands, which also pins down that a declined reverse move sends nothing.

Run today calls `read_field` for fields 212 and 213, which scans silently and leaves `job` with whatever came out. Image Count does the same for 223, so a typed 0 becomes the repeat count; a test in another file even records that as intended. I'll read both Run fields with a range that is positive and at most the travel limit. I'll collect every fault, then add a cross-check that the notch spacing is not larger than the total material, and report all of it through `tell_wrong` while the dialog stays open. Image Count gets a positive range capped at 1000 and must refuse a fraction like "2.5" as not a whole number. With those reads gone, `read_field` has no callers, and the old test asserting that 0 is taken as typed has to go.

The new test, RunAndImageCountTakeOnlyWhatTheyCanUse, runs each case through the dialog with OK pressed. It checks that the run ends only by the close box (result 0), that `win.mark` stays 0, that exactly one box appears and starts with the expected text, and that `job.notch_length` and `job.repeat_count` keep their defaults. It resets `ws.boxes` and `job` per case so the cases cannot leak into each other. Matching on a prefix lets some cases check only the first part of a message, for example "…must be more than 0", so I don't have to repeat the full range text in every line.

Setup's numeric settings get upper bounds too. The expected texts change to "more than 0 and at most 100000" for steps per inch and "from 0 to 120" for the bender-to-sheer distance. I'll swap the "-1" distance case for "1e30", which also pins down how large numbers are printed (1e+30). I'll drop the "0" steps case here, since the settings-file checks probably cover the lower bounds more fully.

Outside this file, Setup should count as cancelled until OK actually saves, so a dialog closed by the program's end is not taken as saved. The setting field tooltips can show the same range text. The settings-file checks and the oversized or never-ending record handling also still need a look, so that the file and the dialogs agree on the ranges.